Every frame, transforming the mesh walks the vertex array three times: once to rotate, once to apply perspective, and once to move to the screen centre. Doing all of this in a single walk over the vertices would cut per-frame work. The resulting screen coordinates must stay exactly the same, including in the wrapping and depth edge cases.

Today TransformMesh calls RotateMesh from MeshVertices into ViewVertices, then ProjectMesh with kViewShift and ViewDistance, then TranslateMesh with CentreX, CentreY and a z offset of 0. That makes three loops over ViewVertices. I want one entry point that takes source, destination and count and runs all three steps per vertex, giving values bit-for-bit equal to the three steps in sequence. The call would carry seven scalars, so I group the three angles, the shift, the distance and the x/y offsets into a small settings struct. That keeps the call site readable and the header documents exactly what the pass does. The old functions stay, because tests and perhaps other callers use them.

The equivalence has to hold in the awkward corners. The shift works in 32 bits. A depth of 0 means no division. A depth of -1 negates with wrapping, so -2^31 stays -2^31. The offset additions wrap, z is not translated, and a count below one touches nothing. The test should compare the fused pass against Rotate, Project and Translate over random meshes in two ranges: small scene-sized coordinates and the full 32-bit range. Its settings should force one vertex to depth 0 or -1 and vary the shift. The destination should be prefilled so that any vertex left unwritten shows up.